The seismic and wind sub-records, including wind layout A's, are three near-identical hand-written structures that differ only in how many arrays of doubles they hold. Layout A's arrays are also read without being tied to Count. One shared shape is wanted, with every layout's arrays read against Count.

Right now SeismicSubRecord, WindSubRecord and, here, WindSubA each repeat Count, two int32 arrays and a run of double arrays (five, seven and four), each with its own fields(). WindSubA's fields() passes its arrays bare, with no Counted wrapper, so layout A probably skips the per-array count check and error names that the others get. I will make one template over the number of double arrays and hold those arrays in a std::array, so callers loop instead of listing members. Names come from a fixed table, with a static_assert on N. WindSubA then becomes an alias of the four-array form.

Every caller that names Array3 onwards has to move to Reals indices. In ImportWindA the sixth array is Reals[3]. Its copies fill Reals[3..5] and the array itself moves into Reals[6]. The example writer fills layout A from the first four Reals. A test should pin a non-split Kind: Reals[3] keeps its values and Reals[4..6] are zero.